Two small inconsistencies in the expression checker's diagnostics need fixing. When the operand of a unary operator or of a `*` dereference cannot be loaded as a value, the error points at the operand instead of at the operator, unlike the other operator diagnostics. Also, every caller that asks for the common type of two operands must pre-quote the operator name itself, which is done by hand in several places. Messages should stay exactly as they read today, with the operator quoted once. They should be positioned on the operator token. Quoting should live in one place.

Today `lumk_check_address_deref` loads its operand in two spots: for `*`, and in the general fallback that ends in `lumk_check_unary`. Both pass `child.token` to `lumk_load_value`. Any failure in the load is therefore reported at the operand. The `'*' needs a pointer` check and the unary checks that follow use `node.token`. So one expression can yield diagnostics at two different positions depending on which check trips. I want both loads to use `node.token`. Every error for a unary or dereference expression then lands on the operator, which is probably how the binary and comparison paths already behave, since they load with the operator's token too.

The second issue is the `text` parameter of `lumk_common_type`. Its header comment says it is the operator "as quoted in messages", so each caller quotes it first. `lumk_check_binary` builds `q(op)` into a local string. `lumk_check_conditional` passes the literal `"'?:'"`. The comparison path in `lumk_emit_condition` concatenates `"'" + cond.op + "'"`. The builtins do `"'" + name + "'"` for pow/atan2 and use `"'min'"`/`"'max'"`. That is five hand-rolled quotings of one thing, and at three of them a string built on every call even when no error follows. Forgetting the quotes, or quoting twice, would silently change a message.

I'll rename the parameter to `op`, take the bare operator, and apply `q(op)` inside the two error messages that mention it. The alternative would be leaving the signature alone and making every caller use `q`. But that keeps the allocation at each call site and the duplicated responsibility. Moving the quoting into the callee is the smaller, safer contract. Since `op` arrives as a `std::string_view`, the callers that already hold one (`op` in binary, `cond.op`, `name`, or a literal) can pass it straight through. In `lumk_check_binary` the local `text` goes away. Its two bool/integer messages call `q(op)` directly, which keeps their wording unchanged, because they already used `q(op)` through `text`.

The callers elsewhere must change in step. The conditional passes `"?:"`, the comparison branch passes `cond.op`, pow/atan2 pass `name`, and min/max pass `"min"`/`"max"`. The header comment is rewritten to say `op` is the raw operator and gets quoted in messages. In the comparison branch of `lumk_emit_condition` I also simplify the flow. Both operands are loaded up front with `cond.token`, rather than first checking for vectors and falling through to `lumk_check_binary` with the unloaded operands. A vector or struct operand then fails in the load, like any other aggregate used as a value.

Edge cases: the literal/literal early return in `lumk_common_type` never formats `op`, so nothing changes there. The float-literal mixing errors and the final "cannot mix" error are the only places the operator appears, and all now go through `q`. For `?:`, the old hand-quoted `'?:'` should match `q("?:")`, assuming `q` wraps in single quotes as the binary path's existing use implies. For builtins, `name` must be the bare function name, which it is because the code compares it to `"pow"`.

Tests should pin down three things. The exact text of a mixing error for `+`, for `?:`, for `min`, and for `pow` must show the operator quoted exactly once. A comparison in an `if` that mixes incompatible types must report the comparison operator quoted. And an invalid operand under unary `-` or `*` must produce its diagnostic at the operator's position, not the operand's.